The plot window lacks several things: it cannot keep a zoom or pan the user makes, its legend does not name the curves, and the workbench does not remember which file titled it. A new Plot command should also drop any zoom and go back to the plot options' frame.

Today the workbench holds the plot request, options and state. redraw re-reads the options and fixes the frame, and paintPlot draws with drawPlot using those alone. plotInput fills in the range and nothing else. Commands call the port's setPlotTitle directly, so the workbench never knows what the title is. I am giving the workbench an optional plotView for the user's zoom. paintPlot passes it to drawPlot as a pointer, or nullptr when it is empty. redraw resets it, so any command that draws anew returns to the options' frame. plotInput copies curveNames into input.CurveName so the legend can label each column.

For the title, I am adding setPlotTitle to the workbench. It stores plotTitle and then forwards to the port. The open and import commands switch to it, which lets the menu runner clear the title after mnuSimulate. Tests should pin these down: redraw empties plotView, paintPlot draws in the view when one is set, plotInput carries the names, and setPlotTitle records the title and also reaches the port.